When the web make-up results are collected back into the records, the rows' update and the read of the teacher's stored results are probably prepared again for each row or teacher. They should each be prepared once for the whole collection, with the update re-prepared only after a refusal. The records-receive test should check this, so that a slow, statement-heavy collection on a large school cannot return unnoticed.

The collection in QelWebMakeUpCollection writes each row through QelWebMakeUpSql::updateResults(). That UPDATE now holds the row to the pupil's class and to the teacher's subject there. The stored results are read through storedResults(), which starts from the teacher's subjects in their classes, so the school's records are never read in full. The collection holds its writes in TVxSelfCommittingStatements and its reads in TVxSideReads, whose own test requires each text to be prepared once on a single snapshot. What the DocReceiveRecuperiWeb test lacks is a check that the window's collection actually keeps to this.

In ResultsComeBackIntoTheRecords I will wrap collectInWindow in a TVxStatementRecorder. I hold it in a std::optional and reset it right after collecting, so it counts only the collection and none of the later assertions. For storedResults() I expect exactly one prepare and more than one execution. For updateResults() the rule is looser, because a refusal may force a fresh prepare, so I only require fewer prepares than executions. The test needs the header that declares QelWebMakeUpSql, sqlparams.h (where the recorder probably lives) and <optional>. If the existing fixture runs too few rows, the "more than one execution" check could be fragile, so the phase data needs a look.